The grabber connection's socket layer cannot be made to fail on demand, so the error paths for a broken send or receive only run when a real network failure happens. We want tests to be able to force socket reads and writes on this transport to fail, the same way other subsystems can be faulted, so that recovery and cleanup after I/O errors can be checked reliably.

SocketIO has three entry points that touch the network. ReadSome loops on recv and returns what it gets. WriteAll loops on send with MSG_NOSIGNAL until the buffer is drained. WriteTwo does a gathered write of two buffers through an iovec pair. Their callers already treat -1 from ReadSome and false from the write calls as failure. So the cheapest place to inject errors is the top of each of these functions, before any syscall is made, returning exactly what a real failure would return. I plan to use the project's existing fault-injection hook, Ambry::FaultHit, with separate SocketRecv and SocketSend kinds so a test can break one direction and leave the other alone.

I'll set errno to EIO before returning, because callers or logging probably read errno after a failure. Injecting up front rather than midway through a partial write means the simulated fault never leaves bytes half-sent, which is a narrower case than real life but is deterministic. WriteTwo needs its own check. It does not route through WriteAll, so without one the gathered path would escape injection. I still need to confirm that the fault kinds exist in the fault-inject header. Tests should arm each kind and assert that the right call fails with EIO, and that the connection code above it handles the error cleanly.